When a server probe goes to a port where nothing is listening, the system answers with a port-unreachable notice. The UDP endpoint drops that notice today, so the probe just times out with an empty server line. Users should be told, when the time-out comes, that no game server was listening on that port.

Today TUDPEndpoint::ReceiveDatagram calls socket_.ReceiveFrom and returns quietly on a negative count. The socket is about to report ICMP port unreachable as its own result field, portUnreachable, which names the destination address and port. On Windows that destination is only assumed to be the latest send, because Winsock gives nothing but WSAECONNRESET. The endpoint needs a way to pass that on. I am adding a TOnPortUnreachable handler with a SetOnPortUnreachable setter, stored in onPortUnreachable_ beside the other handlers. It takes the sender, toIP as a string, and the port as std::int32_t, matching the receive handler's fromIP/port style. It is a separate event and not a kind of error, so the caller can check the destination against its latest query.

The report replaces a datagram. It must return before the count check and leave the receive buffer and last datagram alone. It formats the address into the reused fromIP_ only when a handler is set. On the UI side, MainWindowSteps forwards the report to the probe query. A test should fake a WSAECONNRESET read and then check two things: exactly one report of 127.0.0.1 with the peer's port, and that the next datagram still arrives normally.